The rules for the "Data Per Halaman" page-size box (how the typed text becomes a page size, the default for an empty box, and the cap with its KONFIRMASI notice) are tied to the invoice list. Other list forms need the same box, but some of them should read the whole entry as a regional number instead of taking its leading digits. Make this behaviour shared, so that each list says how its box is read. The invoice list must behave exactly as it does today, including its rounding and the message it shows when the size is too large.

Today the invoice-list helpers own all of this. `requestedPageSize` skips leading spaces, takes an optional sign, digits and an optional fraction, and ignores anything after them. It rounds half to even with `nearbyint` and clamps to ±1e9. `pageSizeOnEnter` turns an empty box into `kDefaultPageSize` and anything above `kMaxPageSize` into the maximum. It only reports that case through a `tooLarge` flag, so the form has to know the message text, style and `kKONFIRMASI` title itself. The default page size also lives in `il`, and the form's header and the invoice benchmark use it from there. A second list cannot reuse any of this without depending on invoice-list code, and it cannot choose a different way of reading the text.

I plan to move the page-size box into the core paging unit and give `requestedPageSize` and `pageSizeOnEnter` a reading mode. There will be two readings. The first is the existing leading-number reading, unchanged. The second parses the whole text through `Platform::Regional::parseNumber`, rejects non-finite values, clamps to ±1e15 and rounds with `llround`. The invoice list keeps its behaviour by passing its own setting, `il::kPageSizeReading`, which is probably the leading-number one. I prefer a mode over copying the parser into each list, because the empty and over-cap rules stay in one place. Instead of a bare flag, the entry will carry an optional refusal holding the text, style and title, so forms just show whatever they are given. In `txtJmlData_Enter` the `isLoaded()` check after the message box stays. The reset comparison in `showPage` and every reference to the default size switch to `Core`. The old `il` functions go away.

Tests should show that the invoice reading matches the old results. Trailing letters are ignored, x.5 rounds to even, a negative value passes through unchanged, an empty box gives the default, and an input that has no digits gives no value. Above the maximum, the box gets the maximum and the refusal carries the old text, Information style and "KONFIRMASI". The whole-number reading also needs cases. Text with trailing junk is probably rejected by the regional parser, and huge values must be clamped.